When the session ends, whether the trader signs out or the platform expires the token, any open order ticket, position-modify sheet or pending-order-modify sheet stays on screen. Those sheets act on the old session and could send orders against an account that is gone or has changed. They should close when their session ends, and their flags and selected items should reset. Sheets that do not trade, such as settings, should stay open.

RootView presents each sheet into a SheetSlot that holds the card, an item id and a generation counter. It listens to phaseChanged only to call showFace() and to sessionChanged only to call updateTitle(). Nothing ties a sheet to the session it was opened in, so a ticket or modify sheet outlives a sign-out, an expiry or a switch to another account. Closing on a move to Phase::signedOut would miss an account switch that never passes through that phase. So I record m_model.sessionGeneration() in the slot when present() runs. On both phaseChanged and sessionChanged I compare it and close only the trading sheets (ticket, modify, modifyOrder) whose session no longer matches. I close them through their normal channels rather than dismissing the card directly. For modify and modifyOrder that means setModifying(std::nullopt) or setModifyingOrder(std::nullopt); for the ticket it means the flag setter in the binding table. The existing onClosed and generation logic then keeps state consistent, and showTicket ends up false.

The test should loop over both causes. For sign-out it calls model().signOut(); for expiry it revokes the token so the next poll is refused. Each pass opens the ticket, modify and modifyOrder sheets plus settings, then waits for Phase::signedOut. It checks that the three trading sheets are destroyed (the QPointer goes null), that showTicket, modifying and modifyingOrder are cleared, and that settings survives. It calls TearDown between iterations.